The serial-link messages are unhelpful in two situations. If the chosen port is a plain file, a folder, a named pipe or a socket, the open fails with the system's raw "Inappropriate ioctl for device". If an open link drops, the message puts the port's error string in parentheses, and that text is often left over from an earlier call. Users should be told in plain words what the device actually is. When a link is lost, they should hear whether the device was removed or stopped answering.

Today `SerialLink::Open` classifies a failed open through `ClassifyOpenFailure` and keeps `result.reason` as the port's error text. For `QSerialPort::UnsupportedOperationError` that text is the system's "Inappropriate ioctl for device", which says nothing to someone who picked a regular file or a FIFO by mistake. The error handler for a dropped link does something similar. It captures `m_port->errorString()` before closing the port and puts it in parentheses after "The connection to %1 was lost". I don't trust that string: it can be stale from an earlier call, so it may describe the wrong thing.

For the open failure, I want to keep the classification as it is and only replace the reason text when the error is `UnsupportedOperationError`. I'll ask `std::filesystem::status` what the path is, using `QFile::encodeName` so non-ASCII paths survive, and map regular file, directory, fifo and socket to short phrases. Any other type, or a status error, falls back to plain "it is not a serial port". `status` only inspects the path, so nothing blocks on a FIFO. For the lost link, the real question is whether the device still exists. I'll drop the stale error text entirely and build the message from `QFileInfo::exists`: "the device was removed" if it is gone, otherwise that it stopped answering.

The lost-link builder goes in the header as a free function, `LostLinkMessage`, so tests can call it directly. One test should check both wordings, using a missing path and an existing one. Another should open a regular file, a directory and a FIFO, and check that each gets its own phrase, that the raw ioctl text never appears, and that the FIFO open does not hang. Whatever turns `result` into the final text, probably `SerialOpenErrorMessage`, still needs a look to confirm the new reasons read well in it.